The exit-code documentation describes code 9 only as a failure among several converters given with repeated --port. A `send --watch` run that fails partway also exits with a failure code, but the help text and comments don't mention watch. Users scripting watch need to know which code to expect.

The ExitCode enum comments exitBatchFailed = 9 as "several converters: at least one of them failed". The exitCodesHelp raw string, which users read, ties code 9 specifically to "--port more than once". Once send --watch reports a run in which some sends failed, it probably reuses code 9 rather than taking a new number. Reusing it fits, because watch is also a series of sends where one bad attempt shouldn't hide the others. A new code would break scripts that already test for 9 and would make the help table longer. So I only widen the wording in both places. The numbering, and every other line of the table, stay the same.

The enum comment and the help string must agree. A test should check that exitCodesHelp mentions send --watch on the line for code 9. It should also check that a watch run with a failed send returns exitBatchFailed. That second check lives in the watch code, which still needs a look.